The settings sheet's Apply writes back the whole settings file as it stood when the sheet opened. If the file changes in between, whether edited by hand or by a second debugger sharing it, those edits are silently lost and values such as Speed revert. Apply should change only the keys set in the sheet, in the file as it is at that moment. Every other line should stay byte for byte. Afterwards the sheet and the agent should show what the file now holds.

The window channel also needs tightening. An Apply whose HostName filled its field without a terminating NUL was copied into the save and read past the agent's data. The agent should check every packet from the window, and the window every packet from the agent, before using it. Each side should also refuse a peer built with a different message layout.

Today a save starts from the image the engine read at load time, changes the set keys in it and writes it out. The existing test for a save that does not fit captures that image before Apply and expects the engine to still hold it after the failure. That expectation describes the bug. Anything written to the file after the load is overwritten by the stale image, so a Speed of 2000 edited in goes back to 4000. A HostName line added since then disappears, and so do new comments and keys the agent does not know.

I want the save to read the file again first and then change only the keys in SETTINGS_SET_KEYS. That keeps the line-preserving behaviour the earlier tests already require for unchanged keys, now against the current file. One alternative is to refuse an Apply when the file changed, but that just pushes the merge onto the user. Another is to reload and overwrite everything with the working copy, but that would lose keys the user never touched in the sheet. Re-reading would report the engine's read errors a second time. Those were either already reported at load or belong to lines the save leaves alone, so the settings error callback stays quiet while a save re-reads.

The sheet then has to show what the file holds after the save, not what it held when opened. The applied reply carries the agent's loaded settings, and the window takes them through Saved. The tests have to drive the sheet of the agent's own process, so the suite setup binds the config store to the agent's link store. The failing-save test changes too: after the failed save, the engine's image must equal the file text, because the save re-read it.

The new merge test covers three cases with an edited file. In the first, ConnectMode is set while Speed was changed on disk. In the second, Speed is set in both places, and the sheet's value wins. In the third, HostName was missing at load but exists now. The check goes line by line. Every line of the expected file appears in the saved file in order, except the one line the change replaces, which may move to the head of its section. "Speed = 4000" must not appear anywhere. The loaded copy must match the working copy, and CanApply must be 0. Afterwards, a hand edit of ConnectIP must be picked up by the next SETTINGS_Load, so the reload reads the file as it is and not a cached image.

For the channel, the agent checks each window packet's exact size for its type, refusing one byte short or long. It also checks each field's range. A box answer of SYS_IDNO passes while 0 and 8 do not. The vectors mask 0xDF passes while 0x20 and 0x100 do not. An override value of 2 is refused, as are unknown kinds and payloads on bodiless actions. An Apply must be whole, and each of the five texts (HostName, ConfigFile, SetupFile and the two log files) must end inside its field. The test fills each field with no NUL and expects refusal, then puts a NUL in the last byte and expects acceptance.

On the window side, STATE must be exactly one snapshot. LOG must end in its only NUL. POINTS must match its counts exactly and stay within STATUS_MAX_POINTS. BOX, SHEET and its defaults need terminated texts, and nothing may exceed WINCH_MAX_PACKET. Each side also refuses the other's message types. Finally, a HELLO names the layout, and the window stops if the agent's first message is not its own layout. A test changes the magic, the version and each recorded size one at a time, and also tries a non-HELLO first message and a truncated HELLO. Every one must be rejected.